The convert program drops a per-pair value column: each input row can carry a numeric value (say a weight or count), but only user, item and time reach the sorted output. Values should be read, checked and carried with each pair through the external sort so later steps can use them, without changing the pair order.

Today a PairRecord holds user, item, time and seq. AddToSorter builds one from those four, so anything else on the input line is lost before the pairs are sorted and spilled. The cleanest place for the value is the record itself. It then travels through the in-memory buffer, the spilled runs and the merges with no side table to keep aligned by seq. A float is enough. I put it after seq so the existing brace initialisers only gain a trailing field. The record grows from 32 to 40 bytes, so the capacity comment has to say so. The sort keys stay user, then time, then input order, and value takes no part in them.

AddToSorter takes the value as a new parameter, and every caller has to pass one. Basket rows and rows without a value column pass zero, which is why the header says zero means no value. The reader parses the column strictly and marks the data as valued. The sorter tests need the extra field in their records. They should also check that ordering is unchanged at every capacity. A test that values come back attached to the right pair after spills and merges is probably worth adding.